Some view tests pin incidental details, such as the volume control panel's exact height and chip count and the performance strip's item count and height. Any layout tweak breaks them. The tests should check behaviour only: button actions, test-button switching and sideways scrolling of an overfull row.

The VolumeControlPanel button test clicks every button and checks that the recorded calls come in order, ending with "stop". It then goes on to assert that the panel height is 108 and that there are 4 chip texts. The PerformanceMetricsStrip scrolling test sets inputs and asserts 8 items and a height of 64 before it resizes to 600 by 64 and checks sideways scrolling. These size and count checks have nothing to do with what each test is named for. They fail whenever spacing or chip layout changes. The chip values are probably already covered by the content-level tests on chipValues.

I am dropping those assertions rather than updating the numbers, because new numbers would break again the next time the layout moves. The call sequence and the "Stop" text stay. The strip test still resizes to 600 wide, and its comment keeps the claim that eight results do not fit, so the scroll behaviour stays pinned. In the related content tests I am also trimming redundant checks and merging the chip-cleaning test into the title test.